The registration desk's card key handlers still pass keys around as old ASCII codes. Enter is 13, Escape is 27, and the parameters are named KeyAscii. The class list also leaves numeric marks in cardMark that are defined privately in one source file. Keys should instead be expressed in Qt's own key terms, with readable names. The card's marks should live in one shared place, so the handlers and the header agree on what cardMark can hold.

Today CardEvents::keyAscii turns a QKeyEvent into an int. It maps Return and Enter to 13, Escape to 27, and Tab and Backtab to 0. The handlers onFormKey, onStartNumberKey, onIdentityKey, onClassKey, onPointKey and onTotalKey then compare against 13 and 27 directly. They also store that value in cardMark. The class list uses two extra marks in cardMark, kComboDone = -1 and kComboLeft = 21, but these sit in an anonymous namespace in the saving code. Nobody reading the header can tell what cardMark holds. I'll rename the translator to typedKey and have it return Qt::Key_Return and Qt::Key_Escape. I'll rename every KeyAscii parameter to keyCode and compare against the Qt constants. I'll move the combo marks into a shared desk/cardmark.h and annotate cardMark in the header as holding either a key code or a CardMark. Keeping the raw numbers with a comment would be easier, but the magic values would stay scattered.

The tricky part is collisions. Digits and letters still arrive as character codes, so onFormKey's '0'..'9' test and isLetter stay valid. The Qt Return and Escape constants are large values, so they cannot clash with printable characters. I still need to check that the CardMark values do not collide with anything typedKey can return. I also need to check every other reader of cardMark for a leftover 13, 27 or 21. The eventFilter swallow condition must compare against the same constants. A test should send Return and Escape to the start-number, point and total fields and confirm the same focus moves and escape handling as before. It should also confirm that typed digits and letters still reach the fields.